The unseen-year chart benchmark is wrong when it runs more than once, for example with repetitions. Every run starts again at the first chart year. Those years are already cached, so later runs time cache hits and not fresh solves. The results must only ever measure years never solved before.

Today `BM_ChartOfAnUnseenYear` keeps `year` in a local that starts at `kFirstChartYear` on each call. The chart cache keeps every solved year for the whole process, so the first run warms the cache. Any later call of the benchmark function, such as a repetition, then walks the same years and times cached lookups while still calling itself "unseen". The existing guard against going past `kLastChartYear` only helps within one run. I will make the counter static so it lasts as long as the cache does, and each call resumes where the last one stopped. Clearing the cache between runs would also avoid the problem, but that probably needs a hook the chart code does not offer, and it would touch more than the benchmark.

With the counter shared, the chart-year range has to cover the total number of iterations across all calls. So I am cutting the fixed iterations from 100 to 20, which fits more repetitions before the years run out. When they do run out, `SkipWithError("ran out of unseen years")` now fires across calls. That is the intended result: an explicit error, not cached timings passed off as unseen ones. The comment above the function has to say this. A check should run the benchmark with several repetitions. Each repetition should build only new years, and once the range is used up the run should report the error instead of a time.